Parameterized suites such as the error-table rows show up in test output only as numbered instances, so a failing case cannot be told apart without counting into the table. Each instance should instead be named after the value that sets it apart, so failures and filters are readable.

Today `ErrorTableTest` is instantiated from `kErrorCases` with no name generator, so googletest labels each row by its index. The suites in the other test files have the same problem. What separates the rows here is the `engine` field, and the last rows deliberately include -1 and `std::numeric_limits<int16_t>::min()`, which fall under the last row. I will use the shared case-naming helper that the other suites also use and pass it `info.param.engine`, rather than write a one-off lambda that formats ints. Keeping one helper means all suites sanitize names the same way.

There are two edge cases. Googletest rejects names that contain characters like '-' and also rejects duplicate names. I still need to check how the helper renders negative values. I also need to confirm that no two rows share an `engine` value, or the instantiation fails at startup. The new include has to come in beside the fixture header. A run of the suite should list every row under a distinct, value-derived name.